The +Milionária trevo prize lines are built the same way in two places: in checking and in the simulation report. Each place carries its own copy of the loop that tallies trevo counts and prints "Cartelas com NN Pontos com …" lines. Each also has its own zero-padding helpers. The goal is a single shared source for these lines and helpers, so that the two reports cannot drift apart in wording, padding or totals.

Today, when `milionaria` is set, this checking code calls `trevos.Apurar()`. It then walks `TTrevoPremiados::kCodigos` and takes each count from `Contagens()`. It multiplies that count by `tabela` at the code's index and pushes a line built with the file-local `z8`/`z2` helpers, `Pontos`, `TextoTrevo` and `TFormatar::money`. Last, it feeds the value back through `AdicionarValor`. `TRelatorioSimulacao::gerar` has the identical loop and its own anonymous-namespace `z2`/`z8`. The duplication is the whole problem: any tweak to the text or to how values are accumulated must be made twice.

I'll move the loop and the padding helpers into a shared checking header, ReportLines, under a `report` namespace. Both callers then pull in `z2`/`z8` with using-declarations and call one trevo-lines function with `out`, `trevos` and `tabela`. A plain free function fits better than a method on `TTrevoPremiados`, because the formatting belongs to reporting, not to the tally class. The shared function must keep the order intact: `Apurar` first, then one line per code, with `AdicionarValor` called for every line, even when the count is zero. Otherwise later totals would shift. The simulation keeps its extra blank line before the block, outside the helper. A test should pin the exact line text and padding for a known set of trevo counts, and check that the accumulated value matches the sum of the lines.